The name/value record code swallows every exception and reports it as a plain failure, often with the message "Out of memory". Real bugs, such as a logic error thrown from a codec or a bad index, end up disguised as memory exhaustion and are hard to trace. Only a genuine allocation failure should be turned into a false or -1 result. Anything else should reach the caller.

Right now tnv::BeginWrite, tnv::AddRecord, tnv::ReadRecord, tnamevalue::LoadFromData, tnamevalue::AddName and tnamevalue::FindByMask each wrap their work in a catch-all handler. BeginWrite returns false with "Out of memory" already set as its error. ReadRecord and LoadFromData set that same message, AddName returns -1, and FindByMask drops out of its loop and returns -1. The handler's intent is clearly out-of-memory handling, but catch (...) also hides anything else: a failure inside codec_->Unwrap, a throw from pair->Matches, or a length error from assign. All of those get reported as memory exhaustion. I'll narrow each handler to const std::bad_alloc& so the fallback results stay the same for allocation failures and other exceptions propagate. I'm doing the same across the sibling foundation files so the convention is uniform. Each touched file gets <new>, and this file probably needs it too if it isn't already pulled in.

The cost is that exceptions that used to be absorbed now escape. The most plausible is std::length_error from an oversized assign or resize. The string stream will handle that case with an explicit max_size check, so I should look at whether any size here can realistically exceed that limit. Callers of Unwrap also need a look for any reliance on the old swallowing. A test should confirm two things. First, an injected std::bad_alloc still yields false or -1 with "Out of memory" where that message is set. Second, a non-allocation exception thrown from the codec or the mask match now propagates out of these calls.